The expected clipboard text for the three-reading calculation (1,5 / 1,6 / 1,7) is spelled out line by line in several test files: once as ThreeLines in the export test, again inline in copyResults_data, and again in the report test's plainText_data. When the report format or a number changes, every copy must be edited by hand, and they can quietly drift apart. These tests should share one source of truth for that expected text, so the expectations stay consistent and easy to maintain.

Right now the export test defines ThreeLines as a QStringList of thirteen entries. Those are the table header, three reading rows, the confidence level, mean, Student coefficient, dispersion, absolute and relative error, the "Результат" row, the bare result line and a trailing empty string. copyResults_data then repeats the first eleven of those entries inline as the expected table texts for the "calculated, from the caption" row. The report test's "complete calculation" row carries the same thirteen lines a third time. These copies agree today, but nothing ties them together.

I want a single shared constant, Fixture::ThreeReadingsCopied, that holds the full thirteen-line copy. ThreeLines becomes a const reference to it, so the rest of the export test keeps using the familiar name without any further edits. For the tables column I take ThreeLines.mid(0, 11) instead of writing a second list, because the table contents are exactly the prefix up to and including the "Результат" row. The bare result line and the empty trailer come only from the plain-text clipboard, not from the HTML tables. The report test switches to the shared constant directly.

The reference has to be bound to an object that is already initialised when the test data functions run. Both are namespace-scope statics in different translation units, so I should check where Fixture is defined and make sure nothing reads it during static initialisation. The "stopped" rows stay as their own inline lists, since they use different readings. The reflowed comment on the zero-mean case keeps its meaning. The tests should still pin down every line, including the 1,332E-16 deviation and the trailing empty string, and they should still show that the tables end at the result row.